The main window's file list shows only the names. The list options already let a user pick size and modification-time columns, but those appear only in the exported text. They should also show in the window after a read, with sensible widths. The window title should give the count of what was read. The list should also grow when the window is resized.

Today CExportDlg keeps only m_fileList. SetListColumn builds a single name column 400 pixels wide. ScanFolder moves job->result.files into the list and throws away the stats the scan already produced. So the window has nothing to fill size or time cells from, even though the export code formats them. I'll keep the stats in m_fileStats next to the list and clear them together in ReadFolder. A FileListCells object will hold references to both. It chooses its columns from m_listOptions.columns, provides headers through the translator, and gives the count text for the title.

Cell formatting should reuse the export's rule, so the window and the file agree on the size in bytes, the "YYYY/MM/DD hh:mm" time, and "-" for a file that leads nowhere. For that I'm pulling those two ternaries out of the exporter into shared helpers rather than duplicating them. I need the template caption before any count is appended, so m_strCaption is captured once on the first OnInitDialog. ShowListColumns then rebuilds the title from it. An empty count leaves the plain caption, with no trailing " - ".

ShowListColumns has to run after the name column is rebuilt on init, which also covers a language change, and again after each read. The frame sizes the extra columns at 120 pixels, both when cells change and when the name column is remade. Stretching goes through a virtual StretchingList that defaults to 0, so fixed dialogs are unaffected.

Tests should pin down three things: the shared cell text matches the exporter's, "-" appears for unknown stats, and the title falls back to the bare caption when there is no count.